Saving files atomically is done three separate ways today: the XML document save, the template's settings export, and the publisher's book files. They behave differently when a write is short, for example on a full disk. One shared, dependable atomic write is wanted, so no save can leave a truncated file.

XmlDocument::save currently opens a QSaveFile, writes toBytes(pretty), and on a short write calls cancelWriting then commit and returns false. Otherwise it returns commit's result. The settings export in FlashTemplate uses QSaveFile without checking the write count at all. BookFiles::writeAtomically avoids QSaveFile entirely. Its comment says QSaveFile can commit a cut file, so it uses its own mkstemp, a write loop, fdatasync, fchmod 0644, and rename. That is three policies for one job. I move the POSIX approach into a shared AtomicFile::write(path, bytes, optional reason) and have all three callers use it.

save then reduces to returning whether m_doc is set and the write succeeds. A null document still returns false without touching the disk, and the QSaveFile include goes away. Tests should cover three things: a successful save that produces the full bytes, a failing path that leaves any existing file intact, and a null document returning false.